When a user cancels a Ghostscript conversion, the closing notice reading "変換を取り消しました" comes up as a plain message. The cancellation should be reported as a failure instead, so users see that no output was produced. The test should expect this.

Today the cancel test in GhostscriptTest expects exactly one dialog after the user stops the run. That dialog has kind "message" and contains "変換を取り消しました". The test also checks that the progress window is closed and that the error log holds "ERR_No = 18 , ". So a user stop is shown the same way as an ordinary informational notice. That undersells the outcome: the run ended without its file, and the target keeps whatever it had before. The wanted behaviour is to show it as a failure.

I am changing only the expected kind to "failure". The text check, the single-dialog count, the closed progress window and the error-log line all stay as they are. The production side also has to change. That is probably where MainActions::convert handles Err::UserInterrupt, or whatever path in the Ghostscript code raises the cancel notice, and it needs a look to find which call emits the dialog. The test pins down that exactly one notice appears and that it is a failure, so the cancel is not reported twice or as success.